When a second editor instance opens a library that another editor already owns, its changes are silently not saved to the library's files. The user gets no hint of this and may lose work. Both the preset bank page and the library page of a non-owning editor should say plainly that another editor has the library open and that changes there are not written. The owning editor should show nothing. A message about a specific file should still take priority while it applies.

Right now LibPage::setStatus just stores whatever text it receives. The pages only set a status to report a problem with a particular file, such as reportWrite when a file could not be written, and clear it otherwise. So a processor whose ownsLibrary() is false looks exactly like the owner. I want the "not written" note to be the fallback that fills an empty status. Putting it in setStatus means every path that clears the status brings the note back, so I don't have to chase each caller. Not every page writes through the owner, though, so the fallback has to be opt-in. A page that opts in calls a small helper that sets a flag and then sets an empty status so the note shows at once. Plugin_Bank opts in at the end of its constructor. The library page probably needs the same call in its setup, which I still have to check.

The test should pin down several things. The owner's library page shows an empty status. A second processor on the same folder, with ownsLibrary() false, shows the exact sentence on both the bank page and the library page. After a LOAD of a bogus "foreign.zk7arrlib" file, the status names that file instead of showing the note.